The trailing comments on the fault settings in the simulator options are out of line. The first four sit in a narrower column than the ones after them. I want the whole fault block to read as one aligned column, so the file matches the project's formatting and stays quiet under the formatter.

The fault fields in SimOptions each carry a trailing comment. The comments for silent, noSerial, replyDelayMs and statusMuteMs line up in one column. Then stallTypeAfter and hangupTypeAfter have longer declarations, and their comments and oddListing's sit a few columns further right. A formatter that aligns consecutive trailing comments would treat the block as one run and push everything to the widest column. That is probably why the file would be flagged, and other files in the same pass are being reflowed to the line width too.

The fix is whitespace only. I move the first four comments out to the column the later ones already use. I don't shorten the newer declarations, because that would mean renaming fields that other code reads. No defaults, types or comment text change, so behaviour stays the same. The only check worth having is that the formatter reports no further changes for the file and that it still builds.